The trusted-folder functions refuse the install folder and anything inside it with EPERM, and that refusal must stay. But folders beside the install folder whose names merely begin the same way, such as "install-data" or "install-new", or whose name is just the start of its name, such as "inst", are probably being treated as if they were inside it or held it. Those are ordinary folders. Opening them, making new folders in or below them, and using them as a file client's root should all work, while the install folder itself and its contents stay refused.

The trusted-folder calls, OpenTrustedFolder, CreateTrustedFolder and BeneathRoot::OpenTrusted, have to tell whether a requested path is the install folder, lies inside it, or holds it. I suspect the check compares paths as plain strings. With a plain prefix test, "install-data" looks like it lies under "install", and "inst" looks like it holds "install", so both would be refused even though they are unrelated siblings. I still need to read the comparison to confirm this and see which direction goes wrong. The fix belongs at the folder boundary: one path counts as inside another only when it is equal to it, or when it continues past the other with a separator. A name that simply runs on, as "install-data" does, must not count.

Fixing this where the relation is decided, not by patching each caller, keeps OpenTrustedFolder, CreateTrustedFolder and BeneathRoot consistent. If they share one helper, changing it fixes all three together. If each has its own copy, each needs the same boundary rule, and that needs checking. The case where the install folder's path ends in a separator, or a caller passes a trailing one, also needs a look, so that "install/" still matches "install".

The test makes "install-data" and "inst" under the test's folder. It expects opening each to succeed and report the given path as the place. Creating "install-data/new/deeper", "inst/new" and "install-new" should succeed, each several levels deep where asked. For every successful path, a BeneathRoot opened there should be able to make a folder, list its own top, and leave that folder visible on disk. Against that, creating "install/sub" and opening "install" must still fail with EPERM, a refused create must leave nothing behind according to lstat, and BeneathRoot must refuse those paths too. This pins both sides of the boundary in one table.